The animation frame counter gains a fixed 3 per tick, whatever time has passed. When frames render slowly and ticks arrive late, animations fall behind real time. A late tick should catch up by the time that has actually elapsed, but never by more than 10 seconds' worth, so animation speed stays tied to the clock.

Today each tick adds exactly 3 to `frameCounter`, and `TickAdvancesFrameCounterByThree` checks that exactly: the counter delta must equal 3 times the tick-count delta. That ties animation progress to how often ticks happen, not to wall time. So a stalled or slow render loop makes everything play in slow motion. I want a late tick to add the time's worth of frames, while a tick that keeps up still adds 3. The catch-up needs a ceiling of 10 s, so that a long stall, such as a suspended process or a breakpoint, does not make animations leap far ahead.

With the clock in charge, the exact equality in the test no longer holds, because a late tick adds more than 3. I am renaming the test to `TickAdvancesFrameCounterByTheClock` and giving it bounds. The lower bound is 3 per tick. The upper bound is 1875 per tick, which is probably the 10 s cap expressed in counter units. I still require at least two ticks and reset `activeAnimation` afterward. The tick logic itself has to change as well.